When a list is deleted, the reminders it must not take are moved elsewhere, but the destination is chosen differently depending on where the deletion came from. Either side should pick the same list, and a switched-off or closed list should never be chosen.

Today the choice is made three separate ways. This store's private `keepingList` takes the default list, else the first list, that stays, is not in `m_offLists` and is open in `m_database`. The cloud apply phase takes the default list if it is not the deleted one, else the first other list, with no check that the list is switched on or open. The push phase puts the default list first among candidates and takes the first one mapped to a server ID other than the deleted list's. I want one rule that lives on `ReminderStore`, with each caller passing only its own filter.

The base class gains `keepingList` overloads, so I rename this store's helper to `keepingListOf`. Otherwise its declaration would hide the inherited overloads. The helper hands `state.defaultListId` and `state.lists` to the protected base overload, because mid-commit the store's state is what counts. The off/open check moves into a `canWriteInto` override, which also guards against a missing `m_database`.

Edge cases: the default list may be the one going away or switched off, and no list may qualify, which gives an empty result. Tests should show that:
- with the default list switched off, the first open list is chosen;
- cloud apply no longer moves reminders into a switched-off list;
- apply and push choose the same list.